When a Matroska file's sound ends before its picture, the HLS output does not pad the sound with silence to the picture's length, as it already does for MP4. Matroska keeps stream lengths only in DURATION tags, so neither the video's nor the first sound stream's length is known, and the early end goes unseen. The result is renditions whose audio stops short of the video. Such files should be padded like MP4. The picture's other rules should go on using only the stream's own length.

Today parseProbe reads the first sound stream's length with number(s, "duration") and the video's the same way. Probe::soundEndsEarly returns 0 unless both VideoDuration and AudioDuration are above 0. Matroska gives neither stream a duration field, only a DURATION tag, so both stay 0. The padding check then sees nothing to pad, and the apad length in HLSCommand::outputArgs is built from VideoDuration and would be 0 as well. The file already has taggedEnd, which streamEnd falls back to. A tagged value is an end point, though, not a length, so I have to subtract the stream's start to turn it into one.

I'll add a helper that returns the stream's own duration if it is positive. Otherwise it returns the tagged end minus the start (0 when the start is unknown), and nullopt when the result is not positive. AudioDuration can take this directly, since its comment already says 0 means unknown. For video I don't want to change VideoDuration itself: the other picture rules rely on it, and probably treat 0 as "unknown". So I'll keep a separate VideoTaggedDuration, filled only when the stream's own duration is missing. paddedLength() prefers VideoDuration and falls back to the tagged value. soundEndsEarly and the whole_dur value in the HLS command both switch to paddedLength(), so the test for padding and the padding length agree. The header comments need to describe both fields.

For tests, a unit test should parse a Matroska-style probe with a 60-second video tag and a 3-second audio tag. It should assert that VideoDuration stays 0 and that the command carries apad=whole_dur=60.000. An end-to-end check with a short-sound mkv fits too. It should use FLAC so both starts sit at 0, because AAC's priming would shift the picture's start.